Several operations suspend a cursor's display updates and then restore them by hand, with a try/catch at each site so an error still turns them back on. System_Pruefen does this for two cursors, and the pattern is repeated across the code base. It is easy to get wrong and noisy to read. I want the views reliably brought back on every exit path through one shared, scoped mechanism, with no behaviour change.

System_Pruefen calls disableControls on folge and then on angriffe. It then loops over instances 1 to 3, choosing and checking each. It calls enableControls on both in reverse order, either after the loop or in a catch-all that rethrows. The same disable, try, catch, enable pattern shows up in Tag_Gesamt_Berechnen, Ereignisfolge_Anfuegen, the Ausgesetzt class, a local helper getrennt, and a hook in the data module. Each copy is one more place where a missed exit path could leave the controls off.

An RAII guard, store::ControlsSuspended, replaces the hand-written pairs. I declare folge's guard first, then angriffe's, so destruction re-enables angriffe before folge, the same order as today. I want one guard type rather than a lambda helper like getrennt. It also serves as a class member in Ausgesetzt, which needs an explicit resume() before the object ends. A test should check that both cursors have controls re-enabled after normal return and after Instanz_Pruefen throws. It should also check the order and that nested suspension stays balanced.